Large plans get slow to edit because every undoable change keeps a copy of the plan, and all card values sit in one shared container. The first value edited after a snapshot copies every value of every card. Editing one value should cost about what that value's property holds, not the whole plan.

The derived type and range caches belong to the document but are not part of the plan. A copied document should start with them empty, and equality should ignore them.

Detected types, ranges and setValue behaviour must stay exactly as they are today.

Today every value lives in one map keyed by ValueKey(task, property). The undo list keeps Document copies, and that map is implicitly shared, so a snapshot is cheap. The first write after it is not: setValue's m_values.insert detaches the whole map, and in a big plan that is every value of every card. The caches are separate mutable members: m_actualTypeCache, m_numericRangeCache, m_dateRangeCache, m_typeTallies and m_typeDroppedBySetValue. The copy constructor goes through operator=, which copies each plan member by hand and then calls dropCaches.

I am moving the plan data into a PlanData base that Document inherits privately. The values are stored as one column per property, so a write detaches only that property's column. Copying, comparing and resetting then become single calls on the base. I am also gathering the caches into one TypeCaches member, m_caches. Its copy constructor and assignment leave it empty, so a copied Document starts with no caches without relying on the copy constructor calling operator=. In this file that mostly means renaming every cache access to m_caches.actualTypes, tallies, droppedBySetValue, numericRanges and dateRanges.

scanActualPropertyTypes needs real thought. It walks the value map once in key order, filters out keys whose task is at or past m_tasks.size() or whose property is out of range, and feeds each text to its property's TypeScan. With columns there is no single ordered map to walk. Interleaving across columns would be awkward and buys nothing, so I loop over properties. For each wanted, undecided scan I walk m_values.column(p) and break as soon as that scan is decided. The shared DateVerdicts still means a date parsed for one property is remembered for the others. The old comment justifies the single walk as cheaper than looking each card up, which no longer describes the code, so I will rewrite it. The bounds filters go away, so columns must never hold more entries than there are cards; deleteTasks and duplicateTasks have to keep that true.

setValue currently treats a missing map entry as "nothing stored here" and returns. Now m_values.text(task, property) returns a QString reference, and a null string means absent. The risk is an existing value that is empty: it must be an empty but non-null QString, or every first write to an empty cell is silently dropped. I still need to check that appendTask and the column fill store non-null empties. I copy oldText before setText, because the reference may not survive the write. The only call between reading it and writing is actualPropertyType, which is const and leaves the values alone.

Elsewhere, duplicateTasks now calls appendTask and copies cell by cell. deleteTasks calls removeTasks even when doomed is empty, so that call must tolerate an empty list. removeTaskValues, removePropertyValues and valueAfter go away. The copy constructor initialises PlanData, m_valueFormats and m_changeName directly.

Tests should pin down several things. setValue on an existing empty cell stores the text. setValue on an out-of-range task is ignored. Detected types for automatic properties match before and after an undo or a re-order, including a mixed column where the early break decides. A copied Document compares equal to its source whatever either side has cached. After deleting cards, a plan compares equal to one built directly with the surviving cards. A tally that becomes active during repeated setValue calls still gives the same type as a full scan.